Message boxes are built by hand in more than one place, each repeating the heap allocation, nested-loop guard and cleanup. One of them, the load-error box, also never sets plain-text format. Every message box should behave the same way: it survives its owner being unloaded, runs as a modal loop, and shows its text literally.

Right now confirmReplace and LoadVideoToMemory each create a QMessageBox on the heap behind a QPointer, run exec inside a NestedLoopScope, then delete it through box.data(). The pointer guard matters because the owner may be unloaded while the box waits, which would delete the box under us. Only confirmReplace sets Qt::PlainText. The error box in LoadVideoToMemory shows QString::number(error) and skips that setting. It is harmless there, but the two copies already drift apart, and the next caller would copy one of them.

I'll move this into a shared messageBox helper next to literalTitle. It takes the icon, title, text, buttons and an optional default button, defaulting to NoButton, and it always uses plain text. It returns exec's result and initialises answer to NoButton. Both callers lose their QPointer include. A test should pin down that markup-like text is shown as written and that the returned button matches the one clicked.